On x86-64 machines without AVX2, the eight-pixel vectorised path for interior rows is slower than the plain one-pixel loop, because the 32-bit lane multiplications and divisions end up emulated. The interior-row processing should take the faster route on each CPU, chosen at runtime. Output must stay identical on both routes.

For interior rows (not a border row, and not an odd row in binned mode), the code builds the `column` and `x_set` masks from `column_phase_start` and `line_phase`. It then runs eight pixels at a time through `compute_pixels` while `c + PIXEL_LANES <= W - 1`. After that, the one-pixel loop handles what is left. That wide path only pays off when the CPU has native 32-bit lane multiply and divide. Without AVX2, those lanes are emulated and the scalar loop is faster.

I want a runtime check rather than a compile-time `#ifdef`, so one binary serves both kinds of machine. I'll use `__builtin_cpu_supports("avx2")` on `__x86_64__`, cached in a function-local static so it runs once. Other architectures return false and always take the scalar loop. I'm not sure that is the right choice for every target with usable vector units, so it needs a look. The check goes into the loop condition, leaving `c` at 1, and the scalar tail then covers the whole interior row with no other change. A test should check that the lane path and the one-pixel path give bit-identical luminance and colour planes on binned and unbinned inputs, including widths that are not a multiple of `PIXEL_LANES`.